Stopping the event loop of the calling task's thread and turning an elapsed time into whole milliseconds counted in seconds are each written more than once: the download manager keeps private copies, the streaming thread repeats the loop stop inline, and the time conversion is tested only among the GPU loader tests. There should be one shared runtime version of each, used everywhere and tested as runtime behaviour.

Today DownloadManager keeps elapsedMilliseconds, an integer duration_cast to milliseconds that callers divide by 1000, and a stopLoop that queries the executor's context and casts it to an io_context, both in an anonymous namespace. resolveAndDownload in the streaming thread repeats the same query-and-cast to stop its loop. A wholeMillisecondsAsSeconds also exists, tested under GpuLoaderTime, and it computes what the download manager does by hand. I am moving both operations into the runtime namespace, as rt::wholeMillisecondsAsSeconds and rt::stopLoop behind a runtime timing header. The call sites then become one-line calls, and the benchmark summary and time-to-first-chunk keep their whole-millisecond truncation. Keeping the private copies would let the two kinds of timing lines drift apart. The cast still assumes an io_context behind the executor, so the comment at the DownloadManager::call site keeps saying so.

The GPU loader test moves unchanged into the runtime tests as a Timing test. It pins that 0ns and 900us give 0, that 1999us truncates to 0.001, and that 2500ms gives 2.5. For stopLoop I spawn one task sleeping for an hour and another that calls stopLoop on its own executor and then sets a flag, and I run the loop with run_for(60s). A stop that did nothing would only end at that deadline, and run_for timing out does not mark the context stopped. So the test checks loop.stopped() as well as the flag.